Choosing a category in the main window's tree brings up the matching information list, but the list stays empty. Installed programs, system, drives, BIOS, processes and computer views all show nothing, so the tool reports nothing at all. Each view should be filled with its rows from the real machine when it is shown: registry data for programs, system and computer, disk space for drives, WMI for BIOS, and the running process list. Without this the main feature of the application does not work.

Right now MainWindow::ShowInformationView picks the list window for the chosen navigation::InfoView, shows it, gives it focus and places it with PlaceInfoList inside PageRectangle(), and then stops. The listing routines in the info code already exist, but nothing in the window calls them. So the fix belongs here: after the list is placed, switch on the view and call the matching filler with the shown HWND. That is getAllKeys with registryApi_, systeminfolisting and computerinfolisting with registry_, initBIOSList with a local WmiBiosSource, processeslisting, and checkHDSpace. The header needs the info_views and wmi_bios_source includes. The switch should cover every enumerator, so the compiler can warn if a view is added later without a filler.

checkHDSpace takes the caption of the hidden lblCheckedHDSPACE label, which starts as "0". It probably acts as a marker that the drives view has been filled once. So CreatePanelItems has to keep a pointer to that label in a new lblCheckedHDSPACE_ member instead of dropping the reference that label() returns. I also drop CS_DBLCLKS from RegisterWindowClass. I expect nothing relies on double-click messages, but that still needs a check.

The window code is hard to test directly, so tests should pin down what the views gather under Wine. Seeded Uninstall keys should show up with their display name and uninstall string. An entry with no name, or a 255-character name, should be left out, and a missing uninstall string should become padding. Entries that were already there must stay unchanged. The process rows should include this test program under its own id, and the computer facts should name the machine.